Checking the web build's version reads the response with its own JSON code. That code parses the body a second time, wrapped in brackets, only to tell a lone number or string, which is valid JSON but not an object, apart from real garbage. The raw-JSON bridge answer handling uses the same bracket trick. Both should use one shared reading of any JSON value, with the same behaviour and clearer code.

Right now readWebVersion calls QJsonDocument::fromJson on the UTF-8 body. That reader accepts only an object or an array at the top. When it fails, the code parses the body again as '[' + json + ']'. If that succeeds, the body was a scalar, an empty body or several values separated by commas, and it returns an empty reading. If not, it calls failCheck with the first parse's errorString. The bridge's joinRawJsonAnswer does the same thing: it wraps the pieces in brackets and takes element 0. Since the project's common JSON code now offers parseJsonValue, which returns Expected<QJsonValue> for any top-level value, I'll use that in both places and drop the bracket wrapping.

The behaviour must stay the same. A parse failure still goes through failCheck with the "The response is not JSON: " prefix, now followed by the message from document.error(). That text may differ from errorString, so I should check whether any test matches on it. A scalar or an array still returns the default reading, because the check is now !document->isObject(). An object still has buildNumber read through toObject(). Tests should pin down that a bare number or string gives an empty reading, that malformed text fails the check, and that an object without a valid buildNumber gives NoValidBuildNumber.